Device sign-in currently takes the whole application object. That ties the device code to the app and runtime headers and makes it hard to call or test on its own. The sign-in should depend only on what it actually uses, and it should behave exactly as it does today.

Right now device_sign_in takes App& and reaches into it for five things: the device, the upstream, the runtime, the lock's locked flag and the session's api_cookie_header(). That means this file has to include lib/app.h and lib/runtime.h, and device code depends upward on the app layer. I want to pass in a small DeviceSignInContext instead. It holds the device, the upstream, a Runtime pointer, and two std::function predicates: still_locked and has_session_cookie. I use callbacks rather than handing over the lock and session objects so that the device layer never has to know those types. The unlock route is being narrowed to an UnlockContext in the same way, so the whole change stays consistent.

The checks need care. The early exits should fire only when a predicate is present and returns the relevant value. If still_locked is empty, the sign-in carries on as though the app is still locked. A missing device or a null runtime still yields turned_off. Callers will need to fill in the context, and that still needs a look. Tests should pin down the already_unlocked, session_present and turned_off outcomes, and what happens when the predicates are left empty.